When a process runs without HOME (a service, a cron job, `env -i`) and without XDG_DATA_HOME, preset history has nowhere to go. Replacing a preset then keeps no history. The history should still live under the account's own home directory in that case, as it would for an interactive user.

Right now `userDataFolder` returns XDG_DATA_HOME when it is an absolute path. Failing that it returns HOME plus `.local/share` when HOME is absolute, and otherwise an empty path. So with neither variable set, `presetHistoryRoot` is probably empty and no history gets written. The account's home is still known to the system through the password database. I'll add a last fallback that looks up `getuid()` with `getpwuid_r` and uses `pw_dir/.local/share`, but only if the lookup succeeds and `pw_dir` is absolute. I'm choosing the reentrant variant with its own buffer over plain `getpwuid` so the platform code doesn't share static storage with other callers. If the lookup fails, the empty return stays.

The test should unset both HOME and XDG_DATA_HOME, read `presetHistoryRoot()`, and restore the variables before asserting. It should expect `pw_dir/.local/share/zarq-settings/history`. The test is guarded off on Windows and needs `pwd.h` and `unistd.h` everywhere else.